The rooms list prints a room's volume and outdoor CO₂ at only six significant digits, so a large or finely given value comes out rounded or in exponent form. That output no longer matches what was stored, and the JSON form of the rooms file can't be relied on to round-trip. Numbers should print exactly, in plain decimal form. Separately, the room options and the list's text/json format choice should be available to the bash completion that is generated from each command's options.

Today numberText and the outdoor column in listSubcommand use QString::number. Its default for a double is general format with six significant digits, so a volume like 1234567.5 loses digits and can switch to exponent notation. I'll switch both to NumberText::shortest, which gives the shortest fixed-notation text that reads back to the same double. It writes a '.' rather than anything locale-dependent and spells out nan and ±inf. A stored 420 should still print as "420". Occupants stays QString::number, since it prints an integer count and is not affected. A test should list rooms with a many-digit volume and outdoor value and check the exact text, and also check that an unset outdoor still shows "estimate".

For completion, the command parser becomes an OptionParser that records what it is given. Its addOptions hides the base one rather than overriding it, so RoomOptions::add must take an OptionParser&. Going through a QCommandLineParser& would skip the recording, and the room options would then be missing from the table. The callers of add probably all pass CommandParser's parser, but that still needs a check. I'll also rename the list's format value from "FORMAT" to "text|json" so the completion can offer the two choices. A test should ask the list subcommand for its completion table and expect --format with "text|json", and the same for the room options in the subcommands that use them.